The machine-word fast paths for mean roots and spread accept inputs they cannot handle: a zero denominator in the root, and fewer than two observations in the spread. These degenerate cases should be declined so callers fall back to the general path rather than dividing by zero.

native_root_of computes the nearest double to sqrt(numerator / denominator) from the processor's root of the quotient. It special-cases a zero numerator but never checks the denominator, so a zero denominator would divide by zero. native_spread forms N Q − S² and divides by N (N − 1) and N² (N − 1). With count 0 or 1 those divisors are zero, and its comment only promises the bounds below 2^126, not N ≥ 2. Both helpers already return false to mean "not handled here", so the least intrusive fix is an early false return: denominator == 0 in native_root_of, count < 2 in native_spread. I want this instead of producing a NaN or infinity locally, because the caller probably owns the policy for undefined sd and se.

I'll update the native_spread comment to state N ≥ 2. What the general path does when these return false still needs a look, to be sure it handles zero counts itself. Tests should pin down that count 0 and 1 give no division fault and a defined result, and that a zero denominator is rejected.